When a user exports a map to a file and keeps typing, the keystrokes are lost. That includes a Tab to add a child node and then its title. Some keys are typed before the save panel has fully gone and some while the export runs. They should reach the map's window, in order, once the export finishes and that window has the keyboard back. If the export fails, they should be dropped, because the error report is then up. Losing typed input during a routine export makes the editor feel unreliable.

Right now askForSaveURL builds the ExportSavePanel on the stack, runs exec(), and reads chosenPath() afterwards. The panel is destroyed as soon as the function returns. The X server can still send it keys that were typed just before it closed. Once the window object is gone, the toolkit drops those keys. Nothing holds keys typed during the export that follows, so those go to whichever window happens to have focus.

The fix has two parts. First, the hold has to start exactly when the user answers the panel, so I connect QDialog::accepted to HeldKeys::begin(). Second, the panel has to outlive the function until the held keys have been delivered. So I allocate it on the heap and guard it with a QPointer, then pass it to HeldKeys::keepWhileHolding, which will probably delete or release it when holding stops. exec() runs a nested event loop, and the panel could in principle be deleted during it. For that reason I read chosenPath through the QPointer and treat a null pointer as a cancel. I also copy the path into a local before handing the panel off, because it may go at any point after that. On a cancel, begin() never ran, so nothing is held. The panel is still kept only while a hold is running, which I should confirm keepWhileHolding handles.

Other code has to change as well. ExportWindowController::performExport must call deliverTo the map's window on success and HeldKeys::end() in both the success path and the exception path. HeldKeys needs to redirect stray keys meant for windows that have closed. The test should type Tab and a title with xdotool while LongWork is busy. It then waits until the export window closes and the map window is active again, and checks that the selected node gained a child carrying that title.